When an archive entry is damaged (bad zip CRC or size, a corrupt kelcab page), the web view receives a truncated file and treats it as complete, with no sign of the error. Damaged entries should fail visibly instead. A kelzip URL carrying a Windows drive prefix should also resolve to the same archive path the interceptor redirected to.

Today the handler opens the entry's device and hands it straight to the web engine. minizip checks the CRC only when the entry is closed, which is after the bytes have already been passed on. A read error in mid-reply is also taken for end-of-data if the device reports atEnd(). So a damaged entry shows up as a shortened but "successful" response. I want a prepareReply step. It reads entries up to CheckedReplyLimit (4 MiB) whole, so the reader's own checks (zip CRC and size, every kelcab page) run before the reply starts. A failure there becomes an error reply, with *error set and no device. Buffering every entry would cost too much memory for large media, so anything past the limit is served by a stream. That stream first gives back the bytes already read, then reads the rest from the entry. On a read error it logs the entry's description once, returns -1, and keeps atEnd() false, so the engine does not mistake the error for the end of the data.

Archive paths need one fix too. archivePath should go through ArchivePath::fromUrlPath, which drops a leading "/C:/" drive, so that the handler and the interceptor agree on what a URL names. Separately, the zip device's destructor must not close the entry through a QuaZip that has already been freed. Tests should damage a deflated entry, a stored entry, and a kelcab page. They should check that a chunked read ends in -1 and not 0, that later reads stay at -1, that errorString() is set, and that other entries in the same archive still read intact.